Reading text as a number gets the out-of-range case wrong. When the text is too large or too small for a double, the result depends only on whether the exponent is negative. So "1e-5" repeated with many digits before the point, or a value like "0.000…001e5" with a long run of zeros, can come out as 0 when it should be infinity, or as infinity when it should be 0. Out-of-range values should read as infinity when their magnitude is huge and as 0 when it is tiny, whatever the sign of the exponent.

Right now textToNumber calls std::from_chars. On result_out_of_range it checks whether `number` contains "e-". If it does, it returns 0. Otherwise it returns an infinity with the sign of number[0]. That goes wrong whenever the mantissa's length outweighs the exponent. A few hundred digits followed by "e-1" overflows but is treated as tiny. "0.000…0001" with hundreds of zeros and no exponent underflows but reads as infinity.

I want the decimal order of magnitude: the power of ten of the first nonzero mantissa digit, plus the exponent. If that power is above zero the number is too large, otherwise too small. The first significant digit sits either before the point, at power point − first − 1, or after it, at power −(first − point). A mantissa with no nonzero digit is zero and never overflows, so it returns false. Parsing the exponent as a plain integer could overflow on absurd inputs like "1e99999999999999999999". I clamp it at number.size() + 1 instead. The mantissa's power is smaller in size than the text's length, so clamping keeps the sign of the sum. That lets me drop any dependence on from_chars for the exponent and avoid std::stoll throwing. I'm relying on `number` having already been normalised by the earlier code to a sign, digits, at most one point, and an optional lowercase "e" with optional sign and digits. That normalisation still needs a look to confirm it really produces that shape.

Tests should pin down a long digit run with a negative exponent giving infinity, and many leading fractional zeros with no exponent giving 0. They should also cover a negative number overflowing to −infinity, and a huge exponent with a negative sign giving 0.